Every search form builds its filter the same way: it trims each box, skips the empty ones, picks plain or case-folded LIKE, and joins the terms in parentheses with AND. This is copied by hand in many forms and is starting to drift. The logic should live in one place so all the forms behave the same.

In TFrmAnsLessonColList::ApplyFilter the code collects a QStringList. It trims SrchCode and SrchName. For a non-empty code it appends LikeCondition, and for a non-empty name it appends FoldedLikeCondition, both with lmStartsWith. It then wraps the join in "(...AND...)" and passes that to AddWhereCondition. The lesson definition form, the lesson and azmoon lists, the student searches and TFrmListPrs all repeat the same steps, though the azmoon list uses lmContains. Some of them go through a local add lambda, and TFrmAnsClassing also appends raw conditions.

I'm adding a small TSearchTerms helper with four members. like(text, expression, mode, folded) trims the text and skips it when it is blank. add() takes a raw condition. isEmpty() tells whether any term was collected. condition() returns the parenthesized AND join. Its output should be an empty string when no terms are present, which TFrmListPrs relies on.

A single helper function returning a string would not cover the raw terms used in classing, which is why I want an accumulator instead. Tests should pin down three things. A box holding only blanks adds nothing. A single term is still wrapped in parentheses. The folded and unfolded choice reaches the right LIKE builder.